Adding video files to the converter list is slow when there are many of them, because the encoder is started once for every file just to read its playing time, frame size and frame rate. I want one encoder run to read many files in turn.

Each file must still be judged on its own facts. A file the encoder rejects, or one that crashes it, should be refused with its reason while the rest are still read. A name the encoder can't be given should be refused without running it. A stop request should end the reading at once.

Today the batch probes one path at a time. `Probe` runs the encoder in probe-only mode (the run's parameters end in " 1 0") and fills the file table's next entry from the reports. It refuses a path that is no regular file without running anything, and it stops at a `RequestCancel`. The dialog calls this per file, so adding three files costs three encoder starts, and a folder of hundreds costs hundreds. The start-up cost per run, not the reading itself, is what makes adding many files slow.

The obvious cheap fix is to keep `Probe` and loop over it, as the dialog already does. That keeps the per-file start cost, so it does not help. Instead I want a list probe: the batch hands the encoder the whole list in a second probe mode, with runs ending in " 2 0". It tells a handler about each file as soon as its result is known, together with the file's place in the input list. Because the facts of each file land in the entry at `fileCount`, an accepted file has to be appended (`AppendProbed`) before the handler returns, so the next file's facts go to the entry after it. The result type loses the run record, since one run now serves many files, and the reason becomes whatever the encoder said about that file. `OnEncoderNotify` needs an optional text so a per-file refusal reason can travel with a report. What the call returns is how many files were told (`reached`) and, if the encoder could not be started at all, why.

Edge cases matter more here than before, because files now share a run. A file that reports only some facts (size but no rate), only the rate, or a rate of 0 must be refused with the usual "no playing time, frame size or frame rate" text. Its partial facts must not leak into the next file, which now shares the process. A file the encoder gives up on, for example with "no video stream" and an exit, is refused with that error line. A crash with kill -9 is refused as "the encoder crashed". After the crash the next run has to start with the file after it, while after the bad file the same run goes on. A path holding a double quote can't be carried in the parameter text, so it is refused up front, before any run. That means it is told first, ahead of files earlier in the list. A stop ends everything at once and the remaining files stay untold.

Elsewhere the dialog's add path switches to this call and gets a progress window with a stop button that only appears after a moment. Its test now expects a single run for three files, ending with " 2 " and the window id. The refusal-order test's comment gains the note that probing goes on after a file that ended the encoder.

I'll replace the old per-file test with one list probe over nine files: partial, rate-only, bad, good, crash, a quoted name, zero rate, a slow file, and a file after it. A single-shot timer at 1500 ms requests the stop while the slow file holds the encoder. The test pins the exact told sequence: the quote refusal with its full path first, then partial, rate-only, bad, good accepted, crash, and no-rate. It also checks that `reached` is 7, that exactly one file is listed with 12 s, 640 and 29.97 fps, and that there are exactly two runs. The second run must start with the zero-rate file's path and end in " 2 0", which proves the crash restart picks up right after the crashed file.